Subtitle cues whose times sit near the ends of the 64-bit range currently make the splitting of long cues and the widening of display times go wrong. Such times are nonsense, but a word file can contain them, and today the arithmetic simply wraps around: a start can land after its end, or a time can jump from huge positive to huge negative. Times that would leave the range should stop at the range's edge instead. Ordinary cues must come out exactly as they do now, so existing output does not shift.

Right now `splitsCue` takes the length of a cue as `cue.et - cue.st`, divides it by the number of parts `delen`, and gives each part `s0 + (i - 1) * d` and `s0 + i * d`. The last piece gets `cue.et - d`. In `veruimToontijd` the first cue's start is lowered by `tV`, the combined margin is `tV + tN`, the gap between neighbours is `na.st - voor.et`, and the ends are moved with plain `+=` and `-=`. All of these are signed 64-bit operations with no guard. If a cue runs from near the minimum to near the maximum, or a margin is pushed onto a time already close to the maximum, the result overflows. In C++ that is undefined behaviour, and in practice it wraps, so a cue can flip its order or jump across the timeline.

The cause is that nothing here checks the inputs' range. The times come straight from the file. I could reject such cues when reading, but that changes what gets loaded and spreads the concern to the parser. Widening every sum to a 128-bit type would handle the intermediate step, but the result still has to fit back into `std::int64_t`. So I want clamping arithmetic: a sum, a difference and a product that stop at the minimum or maximum instead of wrapping. I plan to put these in a small header `lines/begrensd.h` so other code can use them too. For any result that fits, they give the same value as the plain operator, so normal cues do not change.

In `splitsCue` the difference feeding `d` gets clamped. Because `delen` is at least 2 there, `d` stays at no more than about half the range. The product `i * d` for later parts can still exceed the range, so the product gets clamped as well as the sum with `s0`. The last piece's start becomes a clamped difference. In `veruimToontijd` the first start, `samen`, the gap `g`, and each move of `voor.et` and `na.st` become clamped. In the sharing branch `g <= samen`, so each share computed through `double` is at most `g` in size. One thing still needs checking there. Near the top of the range, converting to `double` rounds, so the value cast back may sit right at the edge. I should make sure that cast cannot go past what `std::int64_t` holds. The last cue's end gets a clamped addition of `tN`.

There are some edge cases to watch. A negative gap, where the cues overlap, takes the sharing branch with shares of the opposite sign, and the clamped operations must treat negative operands correctly. `tV + tN` can be zero, which is already skipped. Times from a file can also be negative, so the minimum edge matters as much as the maximum. I also want to confirm where else these helpers might be needed. Other code that adds offsets to cue times probably has the same exposure and is worth a look.

Tests should cover several things. First, a long cue from near `INT64_MIN` to near `INT64_MAX` that splits into several parts: every start and end must stay in order and never wrap. Second, `veruimToontijd` with large `tV` and `tN` on cues at the range ends: the first start stays at or above zero as now, and the last end stops at the maximum. Third, gaps computed across the full range should give the clamped value, not a wrapped one. Finally, a check with ordinary millisecond values should show the results are identical to before.